The log formatter's escaping of control characters (newlines, tabs, other low bytes, DEL) is written out inline in the logging code. Other places that need the same escaping would have to copy it. The escaping rules should live in one shared place, so every caller produces identical output and a fix applies everywhere.

Right now escapeControlChars walks the text. It passes through any byte that is at least 0x20 and not 0x7F. For anything else it switches on the byte: newline, carriage return, tab, backspace and form feed get their short backslash forms, and any other byte becomes \u00 plus two lowercase hex digits taken from a local kHex table. That per-byte escape logic is what I want to share. A second copy somewhere else could drift from this one, for example in hex case or in which short forms it uses.

I'll move the per-byte part into core/escape.hpp as appendControlEscape(out, c) and call it from the else branch. The loop, the reserve and the printable test stay here. That keeps the caller's choice of what counts as printable separate from how an escaped byte is written. The helper needs to keep the exact mapping, including lowercase hex and 0x7F becoming \u007f. A test should cover each short form, a plain control byte such as 0x01, DEL, and printable text, which must come through unchanged. I should probably also check whether other escaping code in the project could use the helper.